The default step limit is defined twice, once for batch cases and once for --trace, and the two can drift apart. Batch settings also use field names that differ from the command-line options (referenceDir, stepLimit). We want one shared default, and settings fields named after the options they come from.

Right now the batch settings header defines its own kBatchStepLimit of 10000000. The pictures header has a separate kTraceStepLimit with the same value, and its comment says it mirrors the batch case. BatchSettings also carries a parsed InputWords and an everyInput flag, which is why it includes every_input.h. The command line now keeps --inputs as the text given, with only its form checked, so I store that pointer in an inputs field. That field is null with --batch, and the batch mode parses the words itself. I rename referenceDir to reference and stepLimit to maxSteps so they match Options, and I default maxSteps to kDefaultStepLimit from run_failure.h. The pictures header gets the same treatment.

Every reader of the old names has to follow. This means batchSettingsOf in main, and probably the batch code and the every-input path. That path now parses the words itself, so a mistake there has to come back as a usage error. Tests should pin down that a batch run with no --max-steps uses the shared default, that --max-steps overrides it, and that a malformed --inputs still gives a usage mistake.